Books whose messages are pinned to a later page can be planned as a single volume even when they run far past the printer's page limit. A pin in the middle of a day adds blank pages inside that day. The next day's page counts them, but the last day of the book, or of a volume, does not. In one case a 905-page book was planned as one volume for a printer that binds 780. The volume planner should count the pages a pin adds, so that no planned volume is longer than the limit.

Right now VolumePlan::plan only knows each day's starting page, Layout::Day::printed. It decides a book fits when capacity is at least pages.last() - pages.first() + 1. The greedy loop extends a volume while pages[i] - startPage + 1 stays within capacity. A day's starting page says nothing about how far that day runs. When a pinned message sits inside the last day, the blank pages before it come after that day's start, so both checks miss them. The test layout of two days starting on pages 1 and 300, with a pin to page 900 on the second, shows this: it comes back as one volume at limit 780.

I plan to give the planner an optional map from day to the highest page a pin landed on. It defaults to empty, so existing callers keep working. For each day I compute a reach, the greater of its start and its pinned page. The fit check then uses the largest reach, and the greedy comparison uses reach[i] in place of pages[i]. Cuts still happen at day starts, because a volume still begins where a day begins, so startPage stays pages[cut]. Project::planVolumes has to build the map from m_layout.pins. It skips pins that are not ok, looks up each message's day, and keeps the maximum page per day.

One edge case needs care. When the chapter search moves the cut back before i, the new volume starts at an earlier day's page. Day i's reach can still overflow from there. In that case I close another volume that ends just before i and start fresh at day i.

Tests should cover several cases. The two-day book splits into one volume per day once pinned, and is unchanged without the map. A pin within capacity, such as page 772, changes nothing. A three-day layout with chapters at pages 1 and 61, limit 100, and a pin to page 200 on the last day produces three volumes numbered 1, 2 and 3.